The status route re-encodes every line of the activity log (up to 600) as JSON on each request while holding the shared lock. With clients polling it during a noisy download, this slows the worker's log ingest and raises status latency. Each line should be encoded only once.

Today `handleStatus` walks `st.logLines` under `stateMu` and calls `w.value(line)` on each one. That escapes up to `maxLogLines` strings on every poll. `logline` takes the same lock to append, so pollers hitting the route back to back stall ingest. The cost should move to `logline` and happen outside the lock: each line is encoded once with `json::appendString` before the lock is taken, and the encoded form goes into a new `std::deque<std::string> logJSON` on `sharedState`. The status route then only writes the raw pieces with `w.raw`. I use a deque because trimming at the cap is one `pop_front`, with no erase from the front of a vector.

The tricky part is routes that empty the log. They clear `logLines` but, probably, nobody touches `logJSON`. I can make that harmless by treating the shown lines as the newest `logLines.size()` of `logJSON`. Both containers get the same push and the same cap, so `logJSON.size()` is never smaller, and iterating from `end() - logLines.size()` works out. I still need to check every place that clears or edits `logLines` directly, because each one must keep that suffix rule true. A test should clear the log, log a few lines, and check that the status route shows exactly those lines, correctly escaped. The benchmark now also prints the loaded-versus-alone ratios for this run.